Formatting across the FTP client sources and their tests is inconsistent. Some statements are wrapped although they would fit on one line, some run past the usual width, and continuation lines are indented in different ways. Please bring everything to one consistent style so it reads the same everywhere and later diffs show only real changes. Behaviour must stay exactly the same.

In this startup test, the `label` helper is spread over three lines although it fits on one line next to the other one-line helpers `frame3` and `enabled`. The `BackupWarning` comparison breaks in an awkward place, with the later string pieces hanging under the middle of the line. The other files have the same kind of drift: short out-of-class bodies such as `frmFtpTest::UserText` and `Session::click` are on one line, while long `QCOMPARE` and `QVERIFY` calls either run long or wrap by hand. The cause is that nothing enforces a single style.

I'll apply one formatter setup everywhere instead of fixing lines by hand, which would drift again. Short functions inside a class body stay on one line, out-of-class definitions get a full body, and long calls wrap at a fixed width. That is why `label` collapses here while the `UserText` bodies expand elsewhere. Only whitespace and line breaks change. The string fragments and `+` operators stay in the same order, so the expected warning text is byte-for-byte the same. The test that matters is that the existing suites still build and pass unchanged.